The tests-rank screen gets its subject, app shell and services from global singletons such as ChosenSubject::current() and AppShell::current(). That makes it hard to test and ties it to process-wide state. It should get these from whoever creates it, like the other screens now being converted.

Today TestsRankViewController reaches out to ChosenSubject::current() for the product name and AppShell::current() for reachability. It builds WrongRedo and MyFavorite with no arguments. In the background task it calls TestBuilder::changeJSonToTestArrayByDB(body) with no bank location. Each of these depends on hidden global state, and this screen can't be set up in isolation. The sibling controllers (ExamInfo, Inform, SimulateExams, FindPassword, Regist) are getting an explicit constructor that takes a shared_ptr to the app context, so I'm doing the same here for consistency.

In the header I forward-declare AppContext, add an explicit constructor, and hold the context in a member. The implementation then reads the subject, shell, services and bank location through it. I capture bankLocation by value in the background lambda rather than touching context_ off the main queue. Every place that constructs this controller has to pass a context, and that still needs checking. A test should build the controller with a fake context and confirm it uses that context's subject and shell, not the globals.